The simulated machine's proc/modules shows the modem driver with a fixed use count that never moves. Opening or closing the simulated modem ttys leaves it untouched, unlike a real kernel. Tools that read the use count to see whether the modems are in use, or to wait for them to be released, therefore cannot be tested realistically. The count should rise and fall with tty opens and closes elsewhere and lag briefly after a last close, the way the kernel's does.

Today SimulatedMachine::build calls m_root->setModules(65536, plan.driverUseCount) once when the driver is loaded. The number it writes is fixed for the machine's whole life. The real count is references held by the tty core: one per driver tty open anywhere, with two opens of one tty counting once. Each reference is dropped from a work queue shortly after that tty's last close. I am putting this in a separate model with its own thread. It is fed each modem's slavePath() and ownSlaveDescriptor(), so the simulator's own descriptor does not count. It publishes through a callback that rewrites the modules line. plan.driverUseCount becomes a fixed base that is added to the count, and releaseDelayMs comes from the plan.

The callback runs on the model's thread. It captures the root by reference, so the model has to be a member declared after m_root and m_modems. That way it stops before they are destroyed. MachinePlan gains the delay field and its documented default. SimulatedMachine exposes useCount() so tests can wait on a count instead of sleeping. Tests should pin down several cases: the starting count equals the base, an outside open adds one, a second open of the same tty adds nothing, a close keeps the reference for about the delay and then drops it, and the simulator's own descriptor never counts.